When a script shows a message box, a yes/no question or a text prompt and passes an empty title, the dialog's caption shows the program's file name. That looks wrong next to the game's own windows. An untitled box should instead carry the title of the program's main window, and it should do so even when it opens over a window that the main window owns. Dialogs given an explicit title keep that title.

At present RunMessageBox builds its QMessageBox with Q(title), and RunAskText sets the input dialog's window title from Q(title) as well. An empty string is passed straight through, so Qt falls back to its default caption, which here is the executable's name. The answer has to come from the program's own windows. The window code now provides MainWindowTitle, which returns the title of the lowest-numbered open window without an owner, or an empty string when none is open. I add a small BoxTitle helper that uses that title when the given one is empty and the caller's title otherwise. Then I route both dialog builders through it so the rule sits in one place.

I choose the unowned window rather than the active window from DialogParent, because the parent may be an owned window such as a settings window. The wanted caption is still the main window's, not that window's. If no main window is open, MainWindowTitle returns empty and we are back to Qt's default, which is no worse than today. Any other place that sets a dialog title from a possibly empty string probably needs the same treatment and should get a look.

For tests I expose OpenDialogTitle, which reads the active modal widget's title, so a timer callback can capture the caption before dismissing the box. The test should pin down several cases. An empty title on a message box, a yes/no box and an input dialog each shows the main window's title. The same holds with an owned window opened and active. An explicit title is kept unchanged.